Large service answers, such as tens of MB for arrears or deduction lists covering 100,000 persons, are copied out of the request with GetResponse. The request keeps its own copy, so memory peaks at twice the answer. Callers need a way to move the response text out instead of copying it. Hosts whose requests cannot give it up should still work.

Today every caller reads the answer with request->GetResponse(), which returns a copy. The payment code works around the second copy by nulling reply.request right after copying, but the peak still holds two copies of a 35 MB answer. The net Request will offer an IResponseTaker whose TakeResponse moves answer_.response out and clears it. Here in the taxml code I want two helpers. A free TakeResponse(IRequest&) queries the extension and falls back to GetResponse when the request lacks it, so a request from another host is copied and left intact. A Reply::TakeResponse moves the request out of the reply first, so the reply lets go of it. It returns empty when there is no request, which makes a second call harmless.

The callers in the payment and download code then switch to these helpers, and the sbfjn code queries the extension itself with the same fallback. Tests should pin down several things. A taken response equals what GetResponse gave. After a take the response reads empty, while the return code, response data and status stay the same. A further answer fills the response again. In the reply, a take leaves request null and a second take returns "". A plain IRequest without the extension still yields its text and keeps it.